Several sources, the resample tests among them, do not follow the project's formatting conventions. Some lines run well past the column limit, and nested ternaries and long string concatenations are squeezed onto single lines. Some files put their own header in with the other includes, and include groups are not sorted. Some bodies of if/else sit on the same line as the condition. Reformat these files to the house style so a formatter check passes and later diffs stay small. Nothing about test or library behaviour should change.

The resample test file mostly follows the house style but drifts from it in several places. Some lines are much longer than about 100 columns: the fixed-point sum assertion, the call to horizontal_pass_portable, the string built in Name, the pillow resize command, and the last line of INSTANTIATE_TEST_SUITE_P, which holds two ResizeCase values. The mode choice in VectorAndPortableKernelsAgree is a three-deep ternary on one line. In FullyTransparentPixelsDoNotBleedColour an if and its else each have a comma-expression body on the same line as the keyword. These are exactly the things a clang-format run with the project's settings would flag.

The includes need work too. This file tests imaging/resample.hpp, yet that header sits in the middle of the local includes. The style I'm applying puts the file's own header first, on its own line, followed by a blank line, then system headers, then the project headers in sorted order. watermark_pic gets the same treatment, with operations/watermark_pic.hpp moved to the top and the imaging includes sorted ahead of img_util. The composite test file has support/literal_ops.hpp ahead of pillow_oracle.hpp, so those two need to be swapped.

I want the formatter's output, not hand-wrapped lines. If I wrapped by hand I would be arguing with the tool at every later edit. Long streamed assertions break before `<<`. Long concatenations break at a `+` and continue under the first operand or four columns past it. The nested ternary gets the aligned-colon layout, with each condition on its own line. In the multi-line Values list, each ResizeCase that does not fit goes on a line of its own. Parameter lists in function signatures, such as scaled_size and place, wrap with the continuation aligned to the opening parenthesis. Brace-less if/else bodies go on their own indented lines. I will leave the comma expressions inside them alone, because changing them is a code change and not formatting.

Some cases need care. Breaking a concatenated Python snippet must not change the string the test builds. Adjacent literals, and the `+` between pieces, keep exactly the same text. The hex_grid streaming in ByteForByte now breaks before `<<` in new places, but the message it produces is the same. In scale_alpha the for loop's body moves to the next line and keeps the same statement, so the truncating float blend is unchanged. Moving the file's own header to the top may surface a missing include in resample.hpp itself. That is a benefit, but if it happens it has to be fixed in the header, not hidden by reordering.

The other test files, for composite, putalpha, the brightness scale and quantize, get the same pass. The Python snippets and lambdas in their INSTANTIATE calls are wrapped, and the QuantCase list is reflowed under a broken INSTANTIATE_TEST_SUITE_P. Other sources may also need the run. I should apply the formatter across the tree, not just to the files I noticed.

Since behaviour must not change, no new test is needed. The check is that the existing suite compiles and passes as it does now, including the Pillow-oracle cases and the split-across-threads resize cases, and that a formatter dry-run in check mode reports nothing afterwards. Test names come from Name and from the lambdas, and they should be identical before and after so any filters still match.